After a hospital's database is upgraded, a pharmacy workstation that still runs the earlier program can save a patient's clearance unchecked. Clearing should take the hospital's write lock only for the current program's version, so that an outdated program is refused with a clear message.

The server function built from kClearPatient rejects departments other than 'PH'. It then, optionally with the read-committed guard, performs public.pharma_writelock() before inserting into billing.tbclearance. That call carries no version, so the lock cannot tell an old program from a current one. The write-lock functions in the sessions module now take the program's version as pharma_writelockfor(version). They refuse another version with words saying to replace the program, and they mark the transaction with the version, which the rules on the numbered lines check. The bare functions are kept only to tell old programs nothing was saved.

I could hard-code the new call here, but sessions::writeLockCall() already builds it from schema::kVersion. Using it keeps this function in step with the rules' lockedChanges, which I am switching the same way. So I include WorkstationSessionsModule.h and pass the call as a third arg. I must check that no %3 or higher placeholder appears elsewhere in kClearPatient, because a stray one would take this argument. Tests should pin that the installed function calls pharma_writelockfor with the current version, and that grants name the new signature.